When the star image window shows a pupil drawn from a design, the side N can be set past the largest size that design's renderer can draw. Such an N is not refused up front the way other oversized sizes are. It should be refused at once with a message that names the renderer's largest side. Today the user gets no clear explanation.

CheckStarImageRequest already validates the side against psf::kMaximumPupilSide and N × Q against psf::kMaximumPaddedSide. It returns a Japanese message naming the bound, and that message appears in the status line without a computation starting. A rendered pupil, such as a design drawn through a renderer limited to pupils::kMaxRenderSidePixels, can have a smaller ceiling than the global one. The request carries no such ceiling, so the check has nothing to compare against. I am adding largestRenderSide to StarImageRequest, defaulting to kMaximumPupilSide. When no fixed pupil is set and the side exceeds that limit, the check refuses, naming the limit and the current N.

The test only runs when request.pupil is null, because a fixed pupil has its own side. A bitmap renderer resets the limit to the global maximum. The dialog needs a largestRenderSide_ member, a defaulted parameter on ShowRenderedPupil, and the member copied into CurrentRequest. The design path passes kMaxRenderSidePixels. A test with a 100-pixel renderer should show that N = 64 still renders and that N = 101 starts no computation and leaves a status message containing " 100 ".